Today, when another node or process holds a file lock, a door waiting on it blocks with no limit. The wait cannot be interrupted by hangup or termination and gives the caller no sign of what is happening. A stuck or crashed lock holder can therefore freeze every other node indefinitely.

Lock waits should behave like any other wait. They should retry in short steps, end promptly when the program is told to stop, and give up after at most 15 seconds (shorter if KLUNE_LOCK_WAIT is set to a whole number of seconds between 1 and 15). A wait that gives up should be reported as the familiar DOS error 70, "Permission denied".

Right now `SetFileLock` with `wait` set uses F_OFD_SETLKW, which sleeps in the kernel until the lock is free. It retries on EINTR, so even a signal does not end the wait. `BoardFile::LockWhole`, `RangeLock` and the score export's `ExportFile::Lock` all call it with `wait` true, so a holder that never lets go pins every other node forever. The caller gets no notice, and a hangup is not noticed until the lock arrives.

I'd rather not put a timer around F_OFD_SETLKW with alarm signals. I'll keep `SetFileLock` as is and build a polling loop on its non-blocking form. The new `TakeFileLock` tries with F_OFD_SETLK and treats EAGAIN or EACCES as "held by someone else". Between tries it calls a `LockWait` strategy. That lets the door supply its own wait, which shows a notice, refreshes the local screen, uses the door clock and ends if the caller is gone. A plain fallback, `PlainLockWait`, sleeps `kLockRetryMillis` with nanosleep and stops on SIGHUP/SIGTERM or once the limit is reached. `NowMillis` is on the interface so tests can use a fake clock. `Done` is called only if `Pause` was called, so a lock taken at once leaves the screen alone. When the wait gives up, errno is set to EAGAIN so callers can tell this apart from a real failure. They then throw `LockTimeout`, which carries the file name and error line, and `kLockBusyError` (70) is what gets logged.

For `LockWaitLimitMillis`, anything that is not a clean integer from 1 to 15 falls back to 15 seconds. That covers trailing junk, zero, negatives and out-of-range values. The header also needs <cstdint>, <stdexcept> and <string>.

The callers change to take an optional `LockWait*`. `ExportFile` still has to treat EINVAL/ENOLCK/EOPNOTSUPP as "no locks here" and not as a timeout. Tests should pin down several things. Two opens of one file in a single process should see EAGAIN after a fake clock passes the limit. `Done` should fire exactly once, and only after a `Pause`. The environment parsing should be checked at its edges. A lock freed mid-wait should be taken.